The round-trip fuzz target treats any exception from saving as a crash. For a project type other than absolute and relative, the stored project name is resolved against the file's folder when the file is opened. That resolution can lengthen the name until it no longer fits a string record, and saving then refuses it with a "string too long" error. The fuzzer stops on this known behaviour and never reaches real bugs. It should accept that one refusal and skip the comparison in that case. Every other save failure must still surface.

Today `save` calls `fuzz::check_base` and then `flf_saveas_base`, and reads the written bytes back into a `Saved` record. Nothing catches an exception there. `LLVMFuzzerTestOneInput` opens the input, saves it to `first`, reopens that and saves to `second`, and compares the two. If they differ and the base has no duplicate keys, it fails. Otherwise it does a third round trip and expects it to match the first. `stable_part` already knows that a project name of a non-absolute, non-relative type is unstable, so it starts the comparison after that name. The comment there says the name changes on every round trip by design. That covers the bytes differing. It does not cover the name eventually being too long to write at all.

When the name passes the record limit, `flf_saveas_base` throws a `file_exception` by pointer with kind `StringTooLong`. The harness lets that escape, and libFuzzer reports a crash. Inputs that start with a long project name can hit this on the very first save. Others may hit it on the second or third, depending on how much resolving adds each time. I still need to look at the resolver to see exactly when it lengthens a name. What matters here is that the harness should not die on this refusal.

I don't want to catch every `file_exception`. That would hide real writer bugs, and finding those is the point of the fuzzer. So the accepted case has to be narrow. The kind must be `file_exception::StringTooLong`. The base's project type must be one that gets resolved. And `strlen(flf_get_project_name(base))` must exceed `FLF_MAX_STRING`. Anything else is rethrown. Because the error is thrown as a pointer, I delete it once I've decided to swallow it, or it leaks on every such input.

`save` should return an optional that is empty in this case, and `reopen_and_save` should pass that through. I can extract the "is this type resolved" test into its own helper and reuse it in `stable_part`, so the two places cannot drift apart. The flow then becomes:
- If the first save is refused, return 0.
- If the second is refused, or it matches the first, return 0.
- Otherwise apply the duplicate-keys check as before.
- For the third round trip, fail only if it actually saved and differs from the first.

A refusal at any step just ends the run quietly. I also update the comments so the explanation of why the name grows lives next to the acceptance rule, and `stable_part` points back to it.

Tests should cover three cases:
- An input of a resolving project type whose name is already near `FLF_MAX_STRING` no longer aborts the harness.
- A `StringTooLong` from some other string, or from an absolute or relative project name, still propagates.
- Ordinary inputs keep the existing round-trip comparisons unchanged.